In a T-SQL batch, a user-defined function call written with its schema, such as `dbo.含税(1, default)`, should work inside `declare @r ... = dbo.f(...)`, `set @r += dbo.f(...)` and an `if` condition, and give the variable the call's value. Today such calls in these positions go wrong, even though the same call works in a select.

When a statement is cut up, a `slice` helper takes the text of a run of nodes from the offset of node `b` to the offset of node `e`. The tree leaves out the `dbo.` qualifier of a name, so a slice that begins at a call's name loses its schema. `set @v = dbo.f(1)` then yields the text `f(1)`, and the call probably no longer resolves to the user-defined function. Two separate slice helpers do this: the one that goes through `withTableVariables` and the one used while rendering a function body. I'll add one shared helper, `withSchema`, to the tree-rendering file. It steps back from the start offset over whitespace, a dot and more whitespace, then over `dbo`, `[dbo]` or `"dbo"` with case ignored, and only when the character before that is not alphanumeric. If nothing matches it returns the offset unchanged. Both slices then begin from its result, which is simpler than changing how the tree drops the schema.

The edge cases are spacing around the dot (`[dbo] . f`), an offset past the end of the text, and a word that merely ends in `dbo`. A batch test should cover `declare @r decimal(18,2) = dbo.含税(1, default)` followed by `set @r += ...`, which gives 2.26, and an `if dbo.含税(...) > 1` that sets @r to 1.